Every fan and sensor file of the driver folder is opened for reading and writing wherever that is allowed, even files that are only ever read. The set-user-ID key-writing tool should hold write access only to the files it actually writes, and only those its one write needs.

Today openFile always tries O_RDWR first. It falls back to O_RDONLY only on EACCES, EPERM or EROFS. So input, min, max and label files end up writable whenever permissions allow. I am giving openFile a bWrite argument: without it, the file is opened read-only directly; with it, the file keeps the read-write attempt and the same fallback. addFile defaults bWrite to false, so existing callers stay read-only, and File records the flag. Output, manual and key_at_index are the files that get bWrite.

For the tool, a write scope makes open() map only what the write needs. For a fan's target key, that is its min, max and output files, since the range is checked first. For "FS! ", it is the manual flags, which also count the fans. Every implementation of QAppleSmcFileAccess, including any test fakes, probably needs the new signature. A test should record bWrite per name and check which files each scope maps.